Two faults in the painted art. On panels that are not square, parts of the upper and left bevel are drawn in shade, so the light direction looks wrong. The emblem's "VEXALUNE" name is too large: at the largest size the scene shows only the middle 160x100 texels, so the name is cropped. It should read whole at every size.

In paint_panel the bevel decides `lit` with two diagonal tests together: (y - y0) < (x1 - x) and (x - x0) < (y1 - y). That only matches "upper and left sides catch the light" on a square panel. On a wide panel, a texel in the top strip far enough right fails the second test, because x - x0 grows past y1 - y, and is shaded. A tall panel does the same to part of the left strip. What I want is to give each bevel texel to its nearest edge. So it is lit when min(y - y0, x - x0) <= min(x1 - x, y1 - y). With <=, a tie on a corner diagonal goes to the lit side, where the old strict < left it dark. I'll check wide, tall and square panels at the corners.

For the emblem, I move the name from size 36 to 22 and from cy - 18 to cy - 11, so it stays inside the central 160x100 window. At 36 the bevel, the 1.8 outline and the 3-texel shadow would be too heavy for the smaller text, so I scale them to 1.6, 1.5 and 2. A test should check that the name's painted bounds, shadow included, fall inside that window.